The HTTP web server module's code lives in the general app namespace, even though it is a loadable web module. Its namespace should reflect that. The exported zelkchartMakeWebServer entry point must keep its C name and still create the same server. This keeps module code separate from app code.

Right now HttpWebServer and the file's anonymous helpers sit in recorder::app. The extern "C" factory zelkchartMakeWebServer takes recorder::app::SnapshotBoard and WebServerSettings and returns a recorder::app::WebServer pointer. The interface types are probably moving to recorder::web in other files, so this module has to follow. I am putting the implementation one level deeper, in recorder::web::module. That keeps the shared interface names (WebServer, SnapshotBoard, WebServerSettings) in recorder::web and the concrete server in module. The other option, dropping everything flat into recorder::web, would mix implementation with interface.

The factory stays extern "C" with default visibility, so its symbol name is unchanged and the loader can still find it. Only the C++ types in its signature and the namespace of the server it constructs change. Since the loader casts the symbol to a function pointer type, that cast probably needs updating to the recorder::web types. The headers included here (web_route.h, web_served_log.h) may need their namespaces checked too. A test should load the module, resolve zelkchartMakeWebServer, and start and stop a server through the WebServer interface.